The grid needs a guarantee about its current cell when it is resized or when its counts change. Setting the bounds, the default column width, a single column width, or the row and column counts should neither ask SelectCell nor move the cell. Lowering the fixed column or row counts should leave the cell alone. Raising them past the cell should move it, and LeftCol/TopRow, onto the first scrolling line without asking SelectCell. Without this, layout changes could silently move the user's selection.

An existing test, CountsClampTheCurrentCellTheScrollPositionAndTheFixedCounts, covers clamping when the counts shrink. Nothing pins what happens when the control or its lines are only resized, or when the counts grow. The fixture's Log probably records SelectCell queries and similar callbacks. So the test I want puts the cell at column 4, row 6 and clears the Log. It then shrinks and enlarges the bounds, changes the default column width and column 4's width, and raises both counts. After that it expects an empty Log and the same Col and Row. Streaming Log.front() into the message is fine, because it is only evaluated when the expectation fails, and then the Log is non-empty.

The fixed-count half checks both directions. With the cell at (1,1), dropping the fixed counts to 0 must leave it at (1,1). Raising them to 3 columns and 2 rows puts the cell inside the fixed area, so it must land at (3,2), with LeftCol 3 and TopRow 2. That clamp must not go through SelectCell either. Whether the grid code already behaves this way still needs a look, and it may need adjusting. Last, a cell at column 7 must stay put when the fixed columns drop to 1, so the clamp never pulls the cell back toward the fixed area. The test currently goes after the anonymous namespace's closing brace. That compiles, but it probably belongs inside the namespace alongside the others.